When the Total Commander ini on the medium is read-only, the portable setup has to be dependable. A start should still import the frozen ini into a writable portable ini and leave no temporary files behind in the TC folder. A portable ini that the user has hidden or made read-only is their own: it must be used as it is, without being imported over or questioned. If a read-only portable ini would need changing, the launcher should say once that it was not saved, and it must not quietly overwrite it. Windows and Wine currently behave differently here.

Files are written through ReplaceThroughFileBeside. It fills a part file beside the target and then moves it into place. Today, besides the empty-target check, the only guard before that is NameTaken, and only when replaceExisting is false. With replaceExisting true it goes ahead whatever the target's attributes are. The move then decides the outcome. Windows refuses to replace a read-only file, but Wine does not. So on Wine a frozen portable ini would be silently overwritten, while on Windows the same call fails later, after the part file has been written. A frozen target should count as taken, the same way on both systems.

I want to decide this up front from GetFileAttributesW on the target. If the file exists and either replaceExisting is false or FILE_ATTRIBUTE_READONLY is set, I return false before any part or complete file is created. This keeps the existing-name check, now read from the attributes instead of NameTaken, and adds the frozen case in one place. An INVALID_FILE_ATTRIBUTES result is taken to mean the target is missing, so the write goes ahead. The other option is to clear the read-only bit and then replace. That would override the user's deliberate freeze, which is exactly what must not happen. Hidden files are still replaced; only read-only stops a write.

Callers need a look. The import path should still produce a portable ini with no attributes when the source wincmd.ini is frozen, because the source's read-only state must not carry over to the copy. The path that finds an existing hidden or read-only portable ini should use it as it is, without asking anything. When a start wants to change a frozen portable ini and the write returns false, the user should see a single "Not saved" message, not repeated messages and not silence. I still need to check how that false result travels up to the message.

The test covers one sequence. Start from a read-only wincmd.ini and a DEFAULT.BAR. Check that the portable ini has attributes 0 and has InstallDir and the button bar path rewritten to %COMMANDER_PATH%. Check that no file with "ambler-" in its name is left in TC. Next, write the user's own hidden portable ini and start again. Its content and hidden attribute must be unchanged, no message may be shown, and the command line must pass /i and /f to the portable files. Finally, mark that ini read-only and start once more. The content must stay the same and exactly one new message must appear, titled "Not saved". At the end the test clears the portable ini's attributes so cleanup can succeed.